When a race is reset, the free camera is left wherever it happened to be, often far from the action, so a user who switches to it has to fly around to find the riders. After a successful reset the free camera should sit just above the rider being viewed, 5 ft over the bike. When a reset produces no race, for example an empty Track choice, the camera should stay where it is. I also want the online start rules and the suspension graph's start and wrap behaviour pinned by tests while I am in the race tests.

At the end of a successful `race_reset`, the code picks the viewed slot, applies that rider's setup through `race_hooks.apply_setup` when there is one, marks the setup as reported, and runs `boost_process`. Nothing touches the free camera. Whatever position it had before the reset carries over. On a new track, or after the grid is rebuilt, that position can be nowhere near the riders.

The race code reaches the renderer only through `race_hooks`, so I'll add a hook, `place_free_camera`, that takes a three-float position. I'll call it just before `boost_process`, at the point where the viewed slot and its bike are settled. I'd rather not reach into camera state directly, because the reset tests already run with `race_hooks = {}` plus a few spies, and a direct call would drag rendering into them. The position is the viewed rider's frame body position from `dBodyGetPosition(bike_frame_body(...))`, with 5 added to the vertical component. Since `dReal` may be double, each component is cast to float.

Two guards keep the call from going wrong. First, the viewed slot has to have a bike: `rider_has_bike(viewed_slot)` must be true, or there is no frame body to read. Second, the hook itself has to be set, because headless uses leave it null. The empty-track path returns 0 before reaching this code. So "no race" naturally leaves the camera alone, which matches keeping the viewed slot in that case.

In the reset fixture I'll add a spy that copies the position into a `camera_at` array and register it alongside `engine_sound_load`. In the line-up test, the viewed slot is 0. I'll check that `camera_at[1]` is the frame's height plus 5 and that `camera_at[0]` matches the frame's x, both within 0.01. In the failed-loads test I'll set `camera_at[1]` to -1 as a sentinel before the empty Track reset, then check it is still -1 afterwards. That proves the hook was not called. The comment there should mention that the camera is kept, not only the viewed slot.

I'll also add a tick-level test for the online start rules, which I believe already exist. It starts 100 ticks before `race_state.gate_drop_tick`. There, `race_start_rules` sets no penalty and forces `sit_dab` to 1. Next I move the bike 3.1 with `bike_translate`, and the penalty becomes `RACE_FALSE_START_TICKS + 100`. Then I step tick by tick with the throttle held open. Each step should show throttle forced to 0 and front brake to 1. The last held tick should be exactly `drop + RACE_FALSE_START_TICKS`, which pins the off-by-one. Scanning `console_log` should find "15 second false start penalty" exactly once. After the drop, throttle 1 should pass through untouched and the penalty should stay 0.

The same test covers the suspension graph. An index of 1024 means the graph is starting. One `race_tick` should move the index to 1, clear `rings[1]`, and leave `rings[0]` alone. From 1023, a tick should wrap the index to 0 without clearing. I leave `suspension_graph_on` off at the end so later tests are not affected. The header comment says four rings are cleared at the start, but the test only checks one cleared and one kept, so I'll confirm which rings those are against the graph code before relying on it.